The watercolour and impasto paper arrays are loaded and cached separately in several places: painting 9, the painting style, and the region-growing driver. Each holds its own copy for the whole process. All styles that read the papers should share a single copy, loaded once.

Today this file has its own cached helper, Painting9Paper. Its function-local static builds PaperTextures from RepositoryBitmap(WatercolorTexture) and RepositoryBitmap(ImpastoTexture) under a quiet RunContext. The painting file has a similar WatercolourPaper static. The driver file has a third one, ProgramPaperTextures, which is declared in the drivers' header. So the same arrays can be built and held up to three times. Painting 9 also builds them from repository bitmaps, while the others use the one-argument LoadPaperTextures, which calls MakeWatercolorTexture and MakeImpastoTexture. Whether those give identical pictures still needs a check.

I'll move ProgramPaperTextures next to LoadPaperTextures in the paper module, declare it in that header, and remove it from the drivers' header. Then painting 9, the painting style and region growing all call it. I'm choosing this over leaving the copy in the drivers, because style code shouldn't depend on a driver header. The static initialisation stays thread-safe. A test should check that painting 9's output is unchanged and that repeated calls return the same object.